The show command reads its task file through its own copy of the load steps. It opens the profile, checks that it is a task file, fills in the default task and channels, sets the task name and reads both sections. The run command does the same in parallel. Any future change to task loading has to be made in several places. Show should load a task exactly the way run does, with the same error messages and the same fallback warnings.

Today CmdShow loads the Profil and prints "qxlog: <error>" when the load fails. It then calls JeUlohaQxlog to reject files that are not tasks. It builds a TCFG from VychoziCFG and channels from VychoziKanaly, and sets JmenoUlohy from the filename through std::filesystem. It then warns when CtiUlohu or CtiKanaly report that a section is missing. NactiUlohuQxlog has an almost identical sequence. I am moving both onto a shared document loader, NactiDokumentQxlog. It takes the path and regional settings and fills a TNacteniUlohy with the outcome. It returns the TDokument or nothing, and prints the "not a task file" message or the loader's error text itself. Show then takes cfg and kanaly as const references to d->Uloha and d->Kanaly. It keys its two warnings on nacteni.MaRozhrani and MaKanaly rather than on the return values of CtiUlohu/CtiKanaly. This also drops the filesystem include in favour of optional.

A test should pin several things down. A missing or unreadable file gives ExitFailed with the loader's error message. A file that has neither key gives the "is not a task file" text. A file with only one section still shows, with the matching default warning. I also need to check that the document loader still sets the task name from the file name, as the removed line did. Show's output depends on it, so that is worth asserting too.